Every web view currently shares one process-wide set of readable roots. By default that set holds the bundle and the whole application container, and tests have to swap it globally and restore it afterwards. Any page can therefore reach all of the application's folders, keychain and databases included. Each view should instead carry its own roots. It should start with only the bundle, and only the screens that show a city's pages should widen it to that city's folders.

Today WebSandbox is a singleton reached through shared(). roots() lazily fills roots_ with Bundle::main().resourcePath() and AppFolders::standardRoot() the first time it is asked, unless setRoots() ran first. read() walks that list, resolving each root with realPath and checking isInside. The default reaches the entire container, and that is the problem. Tests work around it by saving the global roots, overwriting them, and putting them back afterwards, which is fragile shared state. I'll make WebSandbox a plain value. The default constructor holds only the bundle's resource path, and an explicit constructor takes a list of roots. read() becomes const and iterates roots_ directly. The AppFolders include, rootsSet_ and the lazy fill all go away.

The WebView side still needs a setSandbox. The screens that show a city's pages must then install that city's folders, and I still need to find every caller of shared(). The spot screen and Monaco tests should set the sandbox per view, for example resources plus the image folder. The WebView test should give its view only the bundle. The benchmark should give an empty root list. An empty list must deny every read, and tests should confirm that symlinks pointing outside the roots still fail.